When no installed Java runtime is acceptable, the launcher fails with only a bare "no acceptable JVM" message. Nobody can tell which runtimes were found or why each was turned down. Users want that list with the failure, and, when a debug file is configured, written there too.

The header's `JvmSettings` carries the path, bundle, type and version bounds that the selector works from. It has nothing about where diagnostics go. The launcher properties already hold a debug file path. The selector plans to collect rejection lines and append them after `kNoAcceptableJvm`, and it needs that path to also send each line to the log. Passing the debug file through the settings the selector already receives is simpler than giving it a second channel. An empty text means nowhere, matching how the bounds use an empty text to mean no bound. `getJvmSettings` has to copy `m_debugFile` across.

I'm also correcting the `VersionBounds` comment. The bounds now compare in the version order from `jvm/version_order.h`, not as comparable-version texts.

A test should pin two things. With a debug file set, the rejection lines land in that file and also appear after the first line of the failure. With an empty debug file, nothing is logged.